The `serve` command runs as a long-lived service, but it does not cooperate with a service manager such as systemd. It never reports that it is ready or that it is shutting down, and it gives no liveness pings, so a hung event loop goes unnoticed. SIGHUP is not handled at all. A change to the boards folder or to the general settings therefore means a full restart. The service should tell the manager when it is ready, reloading and stopping, and ping the watchdog when the manager asks for pings. On SIGHUP it should re-read the folder and settings in the same process and log which boards appeared or disappeared.

Right now `serve` loads the settings once and builds a `BoardService` on the stack, then starts it. SIGTERM and SIGINT are funneled through a socketpair: `onSignal` writes a single byte, and a `QSocketNotifier` on the other end reads it, logs, calls `service.Stop()` and quits the loop. The byte carries no meaning, so every signal means terminate. SIGHUP is not installed, which means its default action kills the process. Nothing is ever sent to the service manager.

For reload I want to keep the self-pipe design, because it already ensures the service stops between frames. The handler will encode which signal arrived: 'H' for SIGHUP and 'T' for everything else. The notifier then branches on that byte. A terminate does what it does today and first announces STOPPING=1. A reload announces RELOADING=1, records the board names, stops the old service, destroys it, and builds a fresh one from `LoadServiceSettings(options.generalPath)` over the same options. I could add a reload method inside `BoardService` that re-scans in place, but `Stop()` already ends everything cleanly: timers, waiting sends, claims, and "offline". Rebuilding reuses that tested path and avoids a second, subtle lifecycle. To rebuild, the service has to live behind a `std::unique_ptr`. The notifier's connection context can no longer be the service object, since it gets destroyed mid-lifetime, so I'll use `qApp`. `BoardService` needs a small `BoardNames()` accessor over `m_boards.keys()` so the reload can log which boards are new ("tablero nuevo") and which are no longer in the folder.

Edge case: the new service can fail to `Start`. At startup that throws, but inside a slot throwing out of the event loop is wrong. Instead I'll log the reason, send STOPPING=1, and `QCoreApplication::exit(1)`, letting the manager decide whether to restart. If the start succeeds, READY=1 is sent again. The reload log line names SIGHUP and the folder, so it shows up on stderr.

The notifications themselves go through a small helper, `SystemdNotify`, in the service layer. It needs a `Notify` that sends a datagram to `NOTIFY_SOCKET` and does nothing when that variable is unset, plus `WatchdogPingMs()` derived from `WATCHDOG_USEC` that returns 0 when no watchdog is configured. I'll write it by hand rather than link libsystemd. It probably also has to handle abstract socket names. READY=1 goes out right after the first successful `Start`.

For the watchdog, the point is that a stuck event loop should stop the pings. So the pings come from a `QTimer` on the main loop and not from a separate thread. The timer runs at whatever interval `WatchdogPingMs` returns, and only when that value is positive. I include `<QTimer>` and `<memory>`.

The test should stand up a datagram socket, point `NOTIFY_SOCKET` at it with a short `WATCHDOG_USEC`, and run `serve`. It should then check four things. READY=1 arrives, followed by several WATCHDOG=1. After SIGHUP, RELOADING=1 arrives before a fresh READY=1, the process is still running, and pings continue. SIGTERM gives exit code 0 and a STOPPING=1. Finally, stderr mentions SIGHUP, which proves the reload was logged.